The doc comments on reload and viewInvoice in the invoice form header open with the names Form_Load and ViewData. Those names belong to nothing in this code and only confuse readers. The comments should describe what each method does, without those labels.

In the InvoiceForm header, the comment on reload() begins with "Form_Load:" and the comment on viewInvoice() begins with "ViewData:". Neither name matches a function in this class, so a reader is left guessing what they refer to. The rest of each comment already states the behaviour well. reload() shows the current invoice again, or the latest one if it no longer exists, with the party lists read anew and unsaved typing kept. viewInvoice() returns false and leaves the form unchanged when no invoice has the given number.

The fix is to drop the two prefixes and start each sentence with "Shows". I won't rename the methods or reword the rest of the text, because the behaviour descriptions are accurate and any other change would be churn. This is a comment-only change, so nothing needs testing. Other files may still carry the same labels, and those are worth a look.